Logging on to ADMIN is slow because every structure check builds a fresh reference database from the creation script, and that takes seconds. The expected structure should be worked out once and reused within the process and between runs, and rebuilt only when the creation script changes. A test should show how long the log-on check takes in each of these cases.

Each SchemaCheck currently builds its expected structure by creating a reference database from the creation script and reading its system tables, so every log-on pays that cost. The other files turn that catalogue into a compact JSON description. It is kept in memory and in a cache file named by structureKey(), a hash of the script and the description format. A damaged file, or one with another key or format, is rebuilt, so a bad file cannot make a check pass. My part here is a test that shows what this buys: logOnCheckTime in the admin test class. It needs QElapsedTimer.

The test attaches to a demo copy and first deletes that script's cache file in structureCacheFolder(). It then calls forgetKeptStructures() and runs the check three times: with nothing kept, kept in memory, and kept only in the cache file. Before the third run it forgets the memory copy again, which stands in for a new process. Each run must still report zero problems, because the cached description has to behave like a freshly built one. The times are printed with qInfo and not asserted, because the machine decides the numbers and an asserted time would make the test flaky.